The filters page exposes its list and buttons as public data members, so any code can read or replace them, and the page reaches straight into the add-filter dialog's edit boxes to read what the user typed. Other pages and the dialog share the same pattern. The page's widgets should become private state of the page. Tests should still be able to get at the list and buttons without being able to reassign them. The page should ask the dialog for the typed mask and description instead of touching its controls. This tightens encapsulation without changing behaviour.

Today FiltersPage declares filterList, filterActions, addFilterButton, deleteFilterButton, checkAllButton and clearAllButton as public pointers. The constructor builds them all: the tree widget with two columns, fixed geometry, a ClippedTextDelegate and a custom context menu, then the "Actions" CaptionPanel with its four buttons wired to AddFilter, DeleteFilter, CheckAll and ClearAll. Every method then works through those public names. AddFilter runs the dialog and, on kOk, reads addFilterDialog_->descriptionEdit and maskEdit directly, so the page depends on how the dialog is laid out inside.

These fields are public, and the UI tests drive them directly. That also lets any caller overwrite a pointer the page relies on. I want the pointers private with a trailing underscore, which matches addFilterDialog_, which already has one. The tests need a way in, so I'll give each widget they use a const accessor returning the pointer, marked in the header as internal and for tests only. The tests only look up filterList, and the add, delete, check-all and clear-all buttons. filterActions_ probably needs no accessor, but I should check the test suite before leaving it out.

For the dialog, the page should not know about its line edits. It should ask the dialog for the two values instead. I expect AddFilterDialog to gain Description() and Mask(), probably returning QString, since the page still calls toStdString on the result. The tests still set the text by typing into the edits, so the dialog keeps test accessors for its labels, edits and OK button. I could have made FiltersPage a friend of the dialog. That would keep the coupling and only hide it, so I prefer the narrower interface. The comment about taking the text as typed stays, because empty or repeated masks remain the user's choice.

The rest of the page is a mechanical rename, including inside the context-menu lambda. That lambda captures this and reads filterList_ at popup time, so it still works. Entries and AnyTicked are const and only read through the pointer, so they are unaffected. I'm also renaming the constructor parameter from the unclear addfilter to addFilterDialog. In the header the widget pointers come before addFilterDialog_, and the initializer list sets only that last member, so there is no declaration-order warning. The widgets are still assigned in the body.

The same change has to reach FilesPage, whose filesModel and filesView become filesModel_ and filesView_, CleanPage with its note labels, and AddFilterDialog. Every test that touched a field now has to call the accessor, for example filterList()->topLevelItemCount(), deleteNote()->pos(), and maskEdit()->setText in RunModal. While I'm in those files I'll sort the include blocks alphabetically so that the churn doesn't come back.

The tests should show that behaviour is unchanged. The default list still loads 49 entries. Adding a filter through the dialog appends a ticked row holding the mask and description exactly as typed. Deleting removes only the selected row and clears the selection, so a second press does nothing. Check All and Clear All set every tick. The layout checks on the dialog's labels and controls should also pass through the new accessors, with the same fonts, positions and size.